Each kind of line noise the simulator can put on the wire is written in one long switch in `LineNoise::append`, and its display name sits in a second switch in `LineNoise::name`. Adding or reordering a kind means editing both in step, and nothing catches a kind left out of one of them. Code for choosing a field at random is also repeated between two kinds. I want each kind's spoiling and its name kept together, with a compile-time check that every noise kind has exactly one entry. The output should be the same kinds of damaged lines as today.

Today `LineNoise::append` switches on `NoiseKind` and spoils the good record inline for nine cases: NUL bytes, wrong tag, lower-case tag, missing separator, high bytes in a value, high-byte garbage, cut short, garbage and over-long. `LineNoise::name` has its own switch returning the label for each, with a trailing "?" fallback. Both switches must list the kinds in agreement, and the wrong-tag and lower-case-tag cases differ only in which tag tables they draw from. Garbage and high-byte garbage are likewise the same loop over a different character source and length limit.

I plan to give each kind its own free function in the anonymous namespace, all with one signature (record kind, record, line end, random, output), and put them in a constant array of pairs of function pointer and name, ordered like `NoiseKind`. Then `append` and `name` both become a single index into that array. A `static_assert` that the array's size equals `LineNoise::kAllKinds.size()` means a new kind without an entry fails to compile. I prefer this to keeping the switches, which the compiler only warns about when a case is missing, and which would still leave the names apart from the behaviour. A virtual class per kind would be heavier than these stateless functions need.

The two near-duplicates become templates. `otherTag` takes the Int and MCP tag tables as reference template parameters, so the wrong-tag and lower-case entries are two instantiations. `strayLine` takes the longest length and a character-picking function, so the garbage entries are `strayLine<40, highByte>` and `strayLine<60, garbageCharacter>`, keeping the limits of 40 and 60 that the switch uses. The repeated walk to a random ":" goes into one helper, `anyColon`, used by both missing-separator and high-bytes-in-value.

That last step is a small real change. High bytes in a value currently picks among the first `recordFormat(kind).channels` colons, while the missing-separator code counts every ":" in the record. Sharing the helper means high bytes now picks among all colons, which is probably the same set if records carry exactly one colon per channel, but I need to check the record formats to be sure. Either way, the random draws for that kind come from a different range, so a given seed can produce different bytes than before. The value end is still found the same way, so the insert position stays inside the chosen value. Over-long now reads `LineNoise::kOverLongMinimum` qualified, since the code is no longer a member function.

Edge cases: the index is `static_cast<int>(noise)`, so the array order must match the enum exactly. The size check cannot catch two entries swapped, and the "?" fallback for a value outside the enum disappears, leaving such a value to index out of range. Cut short still ends with a bare '\n' and NUL bytes still keeps the line end minus its final character before adding '\n', as before. I need `<utility>` for `std::pair`. `std::ranges::count` comes from `<algorithm>`, which is already included.

A test should go through `kAllKinds` and check that `name` returns the expected label for each, which pins the array order against the enum. For each kind, appending a known record should give the expected shape: the tag replaced but fields kept, exactly one colon changed or dropped, high bytes placed within one value, a cut line ending before the last ":", and an over-long line of at least `kOverLongMinimum` characters. Whether `keepsRecord` still matches what each spoiled line does to a reader is worth asserting too.